In the reports screen, the name of the width cap on the hub's centred column is misleading. It reads as a generic "body" limit, but it only caps the reports hub column. The code should name it for what it limits so readers don't mistake it for a shared limit. Behaviour must not change.

In ReportsScreen::redraw the page is built as an outer horizontal layout with a stretch on each side. In the middle sits an inner widget capped by setMaximumWidth using a file-local constexpr of 980, and the column's vertical layout hangs off that widget. The constant is called bodyMaxWidth. That name suggests a general page-body width, maybe shared with other screens. In fact it sits in this file's anonymous namespace and only sizes the hub column. I'll rename it to hubMaxWidth and keep the value at 980. I'll do a plain rename rather than move it somewhere shared, because nothing shows another user of it.

The anonymous namespace keeps it local to this translation unit, so nothing outside the file can be using it. Still, I should search the rest of this file for other uses of bodyMaxWidth so the build doesn't break. Layout is unchanged, so no new test is needed. At most, an existing check that the inner widget's maximum width is 980 should still pass.